Today the launcher fetches every release file (manifests, the client package, the gateway installer) from one host. If that host is down, answers with a 404 or 5xx, or serves bytes that do not match the published hash, the whole update pass fails, even when the build ships a list of mirrors. The launcher should fall over to the next mirror in such cases. Within a pass it should keep using the host that actually worked. It should also remember across runs which host served the last whole pass, so that updates keep working when the primary host is unavailable.

Right now UpdatePass builds a single QNetworkAccessManager and passes it to ManifestFetch and DownloadJob. Each of them requests exactly the URL it was given. A download finishes with a SHA-256 computed from its digest, but only the caller checks it, after the job has already reported success. So a mirror cannot help. Nothing tries another host, and nothing tells a job what hash to expect while there is still a chance to retry somewhere else.

I'm attaching a host list to the network manager itself with ReleaseHosts::fromBuildSettings(network). The alternative would be to thread a host list through every job's constructor. The jobs already hold the manager, so they can look it up with ReleaseHosts::of(manager) and ask for candidates for their URL. When no mirrors are configured, that lookup returns nothing and behaviour stays as it is. In this file I only need to do three things. First, start the pass with beginPass, passing the remembered state.releaseHost and the current time. Second, in finishReady, ask choiceAfterPass for the host to keep and persist it through the new saveReleaseHostChoice. That function merges into gateway-state.json the way the launcher-state save does, and it skips the write when nothing changed. Third, tell both downloads their expected hash: artifactSha256 for the client package and installerSha256 for the gateway installer. That lets a wrong body move on to the next host instead of failing the pass.

Edge cases need care. The client download streams into extraction through followPart. I still need to confirm that a host switch after a hash mismatch restarts the stream cleanly rather than feeding mixed bytes. A failure to save the host choice should only log a warning. It must not fail a pass that otherwise succeeded. An empty expected hash must leave the check off.

Tests should pin down a few things. With mirrors configured, a 404, 5xx, network error or hash mismatch on the first host falls through to the next one. A host that served after a skip is tried first for the rest of the pass. The remembered url and since round-trip through gateway-state.json. A build without mirrors makes the same requests as before.